When the save lock is held by another station, its "Waiting" and "Clear Lock Anyway ?" questions pop up as message boxes no matter whose connection is doing the work. A batch, a test or the command-line program should not show boxes nobody can answer. Only the program's own user should see them; elsewhere the work should go on as if the box were left unanswered.

Today the save lock's takeLock and letGo, and clearAnyway, call ui::MsgBox directly. Any code that holds a db::Database and takes or releases the lock can therefore raise a modal box, including a headless batch or a test. The right person to ask depends on who opened the connection, not on the lock code. So I'll have the connection carry it: a std::function Asker member taking text, buttons and title and returning the answer, set through SetAsker and read through UserAsker. I prefer this to a global flag because several connections can be open at once, and the tests open two stations side by side.

With no asker, the lock should take ui::CancelAnswerFor(buttons), which is No for these Yes/No boxes. That means a take keeps waiting and a release clears the lock. The program should set ui::MsgBox on the connection it opens for its user, probably through a helper around gDB, and tests that expect boxes must set it explicitly. The tests should pin down that the asker receives the exact texts, titles and buttons and that its answers drive the outcome. They should also check that with no asker no box appears, a take waits, and a release clears.